Model loading still reads its resource folder from a global shared resources object, so anything that loads pod models — the element catalogue, level-hash checks, and their tests — depends on hidden global state. Tests have to set and reset that global. Callers should say which data folder to load from, so each test can own its resources and nothing leaks between tests.

Today loadPodToElement builds the model path by prepending worldResources().dataPath() to the file name. addLeObject and registerElementCatalogue reach models through it, so they depend on that global as well. Tests such as the level-folder fixture call setDataPath on the global in SetUp and have to clear it in TearDown. I want the data path to be an explicit argument. I'll thread it as a plain string rather than passing the whole resources object, because loading a model only needs the folder. The string overload of loadPodToElement takes dataPath ahead of the file, and it no longer needs the WorldResources include. addLeObject, registerRow and registerElementCatalogue gain the same parameter. The level-hash helpers writeLevelHashes, isBuiltInLevelFile and builtInLevelHashMatches take it too.

In this test file, the set-back check and the full-palette refusal now pass WorldResources().dataPath(). A freshly made WorldResources should probably give the same default path the global gave before, but that needs a look. Callers in the app that register the catalogue still have to supply the path from their own resources, and I still need to find them. The tests should confirm two things: the set-back comparison between template and model still holds, and a full palette refuses with no resource calls and the existing "table le_objects full" log line.